The XPort discovery code (range parsing, the paced info queries, the discovered-device list and MAC formatting) sits in its own "fleet" area, apart from the rest of the XPort protocol code, even though it only talks to XPorts and reads their records. Anyone looking for XPort behaviour has to check two places, and the split no longer matches how the project is laid out. Discovery should sit with the other XPort code, under the XPort header location and namespace. It should behave exactly as it does now: same range rules, pacing, results and error cases.

Today the discovery test includes "fleet/discovery.h" and reaches everything through the fleet namespace: ParseDiscoveryRange filling a DiscoveryRange and returning a RangeError, Discover returning a DiscoveryResult with its xports list and queriesSent count, DiscoveredXPort with address, mac, recordRead and localPort, and FormatMac. The discover command uses the same names plus DiscoveryPace for its time estimate and DiscoveryFailure for socket, broadcast and bind errors. None of this touches anything fleet-specific. It is XPort protocol work, and the project already has an xport namespace holding things like SavedRecords.

The need is organisational, not a fault. Discovery reads each XPort's setup record without setting anything or connecting, which is the same kind of traffic the rest of the xport code handles. Keeping it in a separate "fleet" area makes it look like a different layer and spreads XPort knowledge across two places. I'll move the header to sit under xport/ and put its types and functions in the xport namespace.

I could leave a forwarding "fleet/discovery.h" that pulls the names in with using-declarations, so callers could switch over slowly. There are only a few users, though: the discover command and this test, and probably little else. A shim would keep the old name alive with no clear end. A clean rename breaks the build wherever a caller is missed, which is what I want. I'll still search the project for any remaining "fleet::" or "fleet/" references, including build files and the source list for the implementation, before I call it done.

Callers need a careful read. Every enum case the command switches on must keep its name under the new namespace: RangeError's None, Unparseable, TooLarge and NotUnicast, and DiscoveryFailure's None, Socket, Broadcast and Bind. Otherwise a switch could quietly lose a case. The command also default-constructs DiscoveryPace and reads burst and gapMs from it, so those defaults have to move across unchanged. Discover must keep its single-argument overload that uses the default pace. The test builds DiscoveryRange by aggregate as {false, {7}}, so the broadcast flag has to stay first and addresses second, and the type must stay an aggregate. Other refactoring is happening across the project at the same time (update outcomes, the ui control IDs, the session accessors). That is separate from this move, and I'll keep the discovery rename to a pure name change.

The existing tests should pass with only their names updated, and that is the check. The range test pins CIDR handling up to /20, host bits ignored, the /30 and /31 cases, a single address, and "broadcast". It also checks that a bad input leaves the range's addresses untouched. The discovery test checks that no set requests or connections reach the simulators, that MACs format as "00-20-4A-0B-4C-A" plus the index, and that record reads follow each fault. The pacing test checks that a fully answered /31 returns well under a second, and that a /24 sent in bursts of 5 with 10 ms gaps takes at least 500 ms and sends 254 plus 2 queries.

I won't add new assertions. The point is that behaviour stays the same under the new names, and these tests already cover it.